When the kernel's copy cannot be used for one file, every file copied afterwards on the same worker thread also falls back to the slower buffered copy. This holds even for later files on file systems where the kernel copy works. Once a single file hits that case, a long run can stay on the slow path for good. The decision to give up on the kernel copy should apply only to the file where it happened.

Right now `copyRange` keeps `kernelCopies` as a `static thread_local` that starts true. Once it turns false, because the kernel cannot copy for some pair of files, nothing ever sets it back. Every later call on that thread skips the kernel copy and goes straight to the `buffer` loop, whatever the source and target are. Worker threads handle many files, so one awkward file (probably a different or odd file system) quietly slows the rest of the run. The buffer itself can stay `thread_local`. It is only scratch space with no state that carries over.

I could reset the flag at the top of `copyRange`, but `copyData` calls it once per data extent when a file has holes. A reset there would retry the failing kernel copy on every extent of a sparse file. The right lifetime is one file. So `copyData` holds a local `bool kernelCopies = true` and passes it by reference, and every range of that file sees the same answer. I'll update the comment to say the flag turns false for the rest of this file. A per-file-system cache is another option, but it needs more state and locking for little gain. A test should copy a file where the kernel copy falls back, then a normal file on the same thread, and check that both arrive intact. If the copy path can be observed, it should also check that the second file uses the kernel copy again. Sparse files with several extents still need to copy correctly after a fallback partway through.